Running a test program by hand with more than one test gives results that differ from ctest. ctest starts one process per test, each with a fresh temporary root. A direct run, or one with a wildcard filter, runs every test in one process and one root. Later tests then see files, the registry connection, named objects and the driver's device list left behind by earlier ones, and fail or pass for the wrong reasons. A direct run should isolate each test the way ctest does and give a clear pass/fail summary. An environment switch should still allow the old single-process run.

Today main first dispatches a child entry if the first argument names one. Otherwise it makes one temporary root with mkdtemp, exports it through kRootEnvVar, calls InitGoogleTest and RUN_ALL_TESTS, and removes the root at the end unless PX_KEEP_TEST_ROOT is set. Under ctest that is fine because each invocation selects a single test. Run directly, though, every selected test shares that root and that process, and the tests are written assuming both are fresh.

A per-test folder inside the root can fix the file half of this, and I want one anyway. Root() only names the shared root, so ScanJobTest's "scans" output and similar folders collide between tests. TestFolder will return the root, then the parent, then "Suite.Test". It makes the parent and leaves the leaf for the test to create. It has to replace '/' with '_' because parameterised names contain it. But folders cannot undo process state like the registry connection or the driver's device list. So the real fix is a separate process per test, done by the test main itself.

So main collects the arguments before InitGoogleTest strips the gtest flags. It then calls InitGoogleTest early, before any root is made, so the dispatching parent never creates a root it would not use. It dispatches only when list_tests is not set, PX_TEST_ONE_PROCESS is not set, and the filter contains one of "*?:-". The default filter is "*", so a bare run qualifies, while a filter naming one exact test falls through. To learn which tests the filter selects, I rerun the program with --gtest_list_tests and parse its output. A suite line has no indent, and its first word already ends in a dot. Test lines are indented, and I cut each at the first space or tab so "# GetParam() = …" is dropped. Suite plus word gives the full name.

Spawning goes through posix_spawn with g_self and environ, optionally with stdout piped back. The read loop retries on EINTR, and spawn failure returns -1, the same as a failed listing. An empty or failed listing, or exactly one test, drops through to the normal in-process path, so nothing gets worse. With more than one test, each rerun keeps every argument except --gtest_filter= and adds a filter for that single name. Each child then makes and removes its own root through the ordinary path. The parent prints how many ran and how many failed, lists the failed names, and returns 1 if any failed.

Rerunning through gtest's own filter is better than re-implementing its matching: positive and negative patterns and ':' lists stay exactly gtest's. Only the '#' parameter suffix and indentation need parsing. The header comment for the support code must explain the new behaviour and PX_TEST_ONE_PROCESS. ScanJobTest should use TestFolder("scans") so it stays correct in one-process mode. Other tests writing straight under Root() probably deserve the same look.

To check it, I would run a program whose filter selects two tests that each assume an empty output folder. Both should pass, and the summary should report zero failures. Forcing one test to fail should make it appear as FAILED with exit code 1. With PX_TEST_ONE_PROCESS=1 the same run should take the old single-process path. TestFolder should give distinct paths for two tests, including a parameterised one with '/' in its name.